The recipe utility library manages projects and recipe groups but stops at the group level. Inside a group, the demo data set can only make bare numbered recipe directories with a TEMP folder. There are no recipe header files and no unit recipes. Nothing can create or delete a recipe or unit recipe from a template, find a free number, or read and update a recipe's title, comment and per-unit comments. There is also no way to list a directory's recipe files for display. These are needed so tools and the demo data can work with real recipes.

The utility class already covers group-level work: a free-number table for groups, creating and deleting a group, and reading and writing a group's info record with its comment and server list. It also empties TEMP directories across a project. Below a group, nothing exists. The demo generator makes each RCPnnnn directory with plain directory calls, so no recipe there carries a header file, a title or any unit recipe. Any caller that wants to display or edit a recipe has nothing to call.

I'll add three groups of declarations to the class. The first covers header records: get and set the detail info of a single data file, get and set it for a recipe directory, and stamp a header's version. The second covers recipes and unit recipes: find a free number, check for a duplicate, create from an optional template, and delete. The third covers file listings: list by tree node, list by plain directory, and list a node's child directories as if they were files. The texts travel in one detail struct, with head name, title, comment, an extra text, one comment per unit, and an update stamp. Recipes have 32 unit slots, RcpPT01.edf to RcpPT32.edf, so the struct holds a fixed array of that size. A constant gives the unit count so loops and the struct agree. The 1000-entry recipe table constant and the two file-kind values for header and unit files go beside it, so callers can tell the kinds apart without magic numbers.

For listings I want one entry type that can describe either a real data file or a tree node shown as an entry. The node kinds are 0xF000 to 0xF003, one each for recipe, sub-group, group and project. The entry gets copy from another entry or from a directory node, path and display-name helpers, and a setter that fills it from a directory, name, extension and find data. I'm holding the list as a vector of unique_ptr instead of a raw pointer array, so ownership is automatic and the user block an entry may carry is freed in one place. The declared copy assignment returns by value, which is unusual. I'll keep it as declared and make sure the copy does not double-free the user block.

The implementation depends on a few supporting pieces. It needs a file copy for templates and a files-only pattern listing. The pattern expansion will sort names case-insensitively, so listings come back in a stable ascending order. Header stamping needs the product revision record. The demo generator should switch to creating real recipes, giving each a title, a comment and unit comments, and then add unit recipes and TEMP.

There are edge cases to handle. A header file can lack the main record or a unit record, or a record can be shorter than expected. Those records must be treated as absent and never read or written past their end. Unit numbers outside the 32 slots and recipe numbers outside the table have to be rejected. A recipe or unit that already exists must be reported as a duplicate, not overwritten. A null template means the built-in default is used. A version text that is too long or out of range restarts at 1.

Tests should cover several behaviours. Setting info on a recipe and reading it back must return the same title, comment and unit comments. The free-number tables must mark used numbers after creation and clear them after deletion. Duplicate checks must fire for existing recipes and units. Listings must return files only and in sorted order. A header missing a record must fail cleanly instead of writing anything.